The Qibla window's disclosure button makes the window jump in height when the month table is hidden or shown. We want the height to change in a short, smooth animation. When the table comes back, the window should return to the height it had before it was hidden. A window that is not yet on screen should change at once. The tests need to cover all of this.

Today disclosureToggled shows or hides monthPanel and then calls resize straight away: it grows by the panel's size hint plus the layout spacing, or shrinks to the larger of minimumSizeHint and the height minus that amount. The jump looks abrupt. Growing by a fixed amount also loses any height the user had chosen while the table was open. I plan to drive the height with a short QVariantAnimation. When the panel hides, I'll remember the open height and return to it when the panel shows again.

During the growth, the table's minimum height would fight the smaller window, so I'll drop it to zero and restore it when the animation finishes. A new toggle has to stop any running animation. A hidden window should resize at once, with no animation. The visibility check also has to use isHidden instead of isVisible, or an unshown window never hides the table.

The test must wait with QTRY for both heights. It should check that the window returns exactly to its tall height, that the table's minimum comes back as 300, and that windowPrefs().disclosure follows the state. It should also cover the window that has never been shown.